The public `Exportacion` header exposes the whole internals of an export run: every builder method, the step table, and all working state such as the document, code lists and chosen frames. As a result it pulls in table, text, code-list and frame headers. Any code that only wants to start a run and read its result recompiles whenever those internals change. Callers should see only construction and `ejecutar()`.

At the moment `Exportacion` declares its builders (`ExportarMaterias`, `ExportarTareas`, `ExportarMarcos` and the rest), helpers such as `recordarFila`, `elegirSeleccion`, `darLetrasDeMarco`, `avanzar` and `cerrar`, the static `kPasos` table of member pointers, and members like `XMLDoc`, `CodigosCortos`, `CodigosLargos` and the `MarcoElegido`/`LetraMarco` strings. Those members are the reason the public header includes `CodigosEmitidos`, `FilasEscritas`, `LecturaElementos`, `MarcosHorarios`, the table header and the text header. I want to move all of that into a class of its own, `EjecucionDeExportacion`, declared in an internal header. `Exportacion` then keeps a `std::unique_ptr` to it, its constructor builds one from the options, and `ejecutar()` forwards to it. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. I delete copying explicitly. I am not using a nested private struct: it would still need the full definition wherever the builder files compile, and the builders are what need access.

Each builder translation unit, including this one with ASIGNOMT, then includes the internal header and qualifies its methods with the new class. The bodies stay the same. `tablasExportadas()` reads `kPasos` from the new class. A test should confirm that a run writes the same tables in the same order, that `tablasExportadas()` still returns the distinct table names, and that every run starts from clean state.